Going live after a successful connect is coded by hand in several places: the connect menu handler, program start-up and the replay rig. Each copy sets its own flags, so the steps can drift apart. Menu items are also routed through one long string-compare chain in the main window. Each path should put the meter into live mode the same way, and each part should own its own menu commands.

Today mnuConnectionConnect_Click sets st.OperatingMode to ModeLive and arms st.InputWatchdogArmed by hand. The replay rig repeats those two assignments and also resets BaseText, BdText, ResetPending, NeedleSetRequest and the port threshold. Start-up will move into a lifecycle class that needs the same steps. I'll put the live-mode switch into one shared helper, Enter_Live_Mode, in link/ReadingStart, and call it here. The threshold call and the record-label update stay in the connect handler, because start-up and the replay rig set the port threshold through Start_Readings instead.

The main window's Choose function dispatches menu names through a chain of string compares. I'll replace that with a Register_Commands(CommandTable&) on Connection that binds "mnuConnectionConnect", "mnuSensorLocal" and "mnuSensorRemote" to their handlers, so the names are kept next to the code that runs them. The header needs the new declaration, and the main window has to call RegisterCommands. A test should check that a connect with a nonzero CommPort leaves the mode live and the watchdog armed, as before, and that each registered name reaches the right handler.